When the settings file on disk is corrupt and cannot be parsed, saving the current settings either fails or silently overwrites it, and the user loses whatever was in it. Saving should succeed, keep the unreadable file aside as a copy, and tell the caller where that copy went.

Today SaveValuesToRegistry returns a report whose failure text explains problems, such as the case where the settings path turns out to be " is a file" somewhere it should not be. A file that exists but holds junk like "[[[" is a different situation. The user may want to inspect or recover it, so I don't want the save to overwrite it blindly, and refusing to save over it would leave the user stuck. The plan is to move the unreadable file to the settings file name plus ".bad" and then write fresh values. The report gains a keptAside entry that carries the copy path, so the UI can mention it. I still need to check how the loader detects a parse failure, so that "unreadable" means the same thing on both sides.

The test writes "[[[\n" to settingsFileName(), saves FakeControls, and expects an empty failure, keptAside set, and the copy at the ".bad" path. It then removes the copy, loads into controls prefilled with "?", and checks that the values round-trip. That shows the new file is valid and complete. An existing ".bad" file probably gets replaced, which still needs deciding.